The SHA-256 helper calls OpenSSL directly, so the binary needs libcrypto at link time. The project is moving crypto access behind a shared runtime-resolved layer. When the library is missing or broken, the helper should fail cleanly with its usual "SHA-256 unavailable" error and should not be tied to OpenSSL headers.

Right now `sha256` includes the OpenSSL EVP header and calls `EVP_Digest` with `EVP_sha256()` directly. It throws `std::runtime_error("SHA-256 unavailable")` if the call does not return 1 or if the written length differs from the digest size. The random-bytes helper is moving to the project's own crypto table from `base/Crypto.h`, and this file should follow the same pattern. That way neither helper hard-links OpenSSL. I'll get the function table through `crypto::functions()`, then call its `digest` and `sha256` entries with the same arguments as before.

The new edge case is that `crypto::functions()` may return null, probably because the library could not be loaded. I fold that into the existing throw rather than adding a separate error path, so callers keep seeing the same exception. A test should check that a known input still produces the standard SHA-256 digest. If the loader can be stubbed to return null, the test should also check that the call then throws instead of crashing.